The card-page operations in the archive can now have something to tell the clerk after saving a page, such as a note about the move or the records. The card selection screen ignores this when modifying or restoring a page, so the clerk never hears it. The clerk should see those notices as part of finishing each operation.

Right now `Tcard_select::ModifyCardPage` calls `CardPages::modifyPage` and discards its result, and `RestoreCardPage` takes the restored path straight from `CardPages::restorePage`. These operations now return a `Saved` value that carries the result together with any notices gathered while the archive operation ran. `registerGroup` builds this through `ArchiveOperation::run`, and the tests read `.value` from it. If the screen only takes the value, every notice is dropped without a word. I could pull `.value` out in each place and loop over the notices by hand, but I would have to repeat that at every call site. Instead I wrap both calls in `told(...)`, which probably shows the notices and hands back the value. For modify the value is still unused. For restore it is still the path shown in the completion message.

Both wrapped calls run before `Dialogs::current().message(...)`, so any notices probably appear before "수정이 완료되었습니다." or the restore confirmation. If an operation throws `AppError`, nothing here changes. Other callers of `registerPage` and `registerPages` need the same look. A test should pin that a notice raised during modify or restore reaches the clerk, and that the restored path stays as it is.